The fueling entry dialog finds its list window and its data through global pointers such as FrmNenpiDataIN, FrmNenpiDataINT and the main menu window. Because of this it cannot live on its own or be tested in isolation. It should get the logbook and the window it sits beside from whoever opens it.

Right now FuelingDialog takes only a parent. It reaches the data and the list window through globals. The list window creates the dialog with FrmFenloMenu as parent and stores it in the inline QPointer FrmNenpiDataINT. In populate() the dialog calls placeBeside(FrmNenpiDataIN, 120), so its position depends on a global list window pointer. This ties the dialog to one main window. It also means a stale or unset pointer decides where the dialog appears. I am giving the constructor a Logbook reference and a "beside" widget and passing both to EntryDialog. Then placeBeside only needs the offset. I am also dropping the FrmNenpiDataINT global and the QPointer include. The same pattern applies to the memo and maker dialogs and to the list and report windows, which drop their globals too.

FuelingListWindow then builds the dialog with book(), this and window(), and calls book().sortFuelings() instead of going through FrmFenloMenu. Any other users of FrmNenpiDataINT or the old single-argument constructor still need a look so that they compile. A test should build a FuelingDialog with a standalone Logbook and a plain widget, and check that it opens beside that widget and reads and writes that logbook.